The report panel counts a period's minutes out of range against the probes' current limits only, even when the audit trail records that a limit changed during the period. The report's totals should judge each stored value against the limit in force when it was stored. If the trail cannot be read, the user should be told that today's limits are used instead.

Today FindAndDisplaySensors builds the PeriodOutOfRangeTally from context_.limitsOf alone, and TimesOutOfRange hands the caller's PrintContext straight to PeriodTimeOutOfRange. A limit that was tightened or loosened partway through a month therefore rewrites history for every earlier minute. The sheet code already weighs each minute against a LimitHistory, and that per-day logic is moving onto LimitHistory itself, so it can be shared. I plan to read the audit trail once per period load, in the same place the tally is created. I keep the history in a shared_ptr member so the tally and any later recount use the same object without reading the file again. A missing trail file just means no changes are recorded and is not an error. A trail that exists but cannot be read gets a note via context_.status.ShowError, and the report falls back to the current limits. The pointer must be reset on each load so a stale history does not leak into the next period.

TimesOutOfRange takes a const PrintContext, so I copy it and set limitHistory on the copy. PrintContext probably needs that field, and PeriodOutOfRangeTally probably needs a constructor that takes the history. Tests should pin down a month in which a limit changes mid-day, checking that minutes before and after the change are counted against the correct limits. They should also check that an unreadable trail leaves the counts identical to the current-limits result.